The equivalence test for BuildNeighbourhood builds a fresh LocalFunction for every term. The reduction reuses one LocalFunction across every term of every function, so state left behind by one gathering can never show up in the test. That state includes what a refused gathering leaves. The test should exercise the same reuse pattern the real code depends on.

HoldsWhatTheLiteralGatheringHolds runs over 400 random functions. For each strictly ascending term it declares a new `got` and a new `want`, then compares the admission result and the gathered contents with the literal gathering. The gathering now keeps a per-variable byte index in LocalFunction (`local_index`), which maps an id to its local index. LocalIds resets only the bytes it set when it is destroyed, whether the gathering was admitted or refused. A fresh LocalFunction per term always starts from an index of all -1, so a missing or wrong reset would go unnoticed. The index can also grow across functions of different sizes, since `vars` here ranges from 6 upward, and a fresh object per term never tests that either.

So I move `got` out of both loops, before the rep loop, matching "one LocalFunction serves every term" in the reduction. `want` stays per term, because the literal gathering is the reference and should start clean. This way a stale byte from an earlier term or function, or from a refused gathering, changes the next result and fails the comparison. The test comment should say why `got` is shared.